The main JAR setting is resolved through the class path entry machinery, so it is unclear what a plain relative name like "app.jar" resolves to. It should simply name a file: relative paths lie in the launcher's folder, absolute ones are kept, and a leading separator on Windows means that folder too. A missing JAR should be reported before the JVM library is loaded.

Today mainJarPath expands environment variables, then hands the entry to classPathSearchFor with the parent folder of paths.executable. When that returns false it gives back the expanded entry unchanged, which is probably left relative to the working directory. Otherwise it returns the search pattern. A main JAR is one file, not a class path entry with search rules. I want a direct rule instead. After expansion, an empty or absolute path is returned as it is. Otherwise the path goes onto paths.folder, which already ends in a separator. On Windows I skip any leading backslashes or slashes first, so "\app.jar" lands in the folder as it does for class path entries. A path made only of separators is returned untouched.

In runChosen the resolution and the isFile check sit after loadJvmLibrary. I move them up to just after prepareJvmEnvironment, so a path naming TARN_JVM_HOME already expands, and a missing JAR fails before the library is loaded. The test should pin down these cases: empty, a bare name, a subfolder, an expanded variable containing a space, an absolute path, and the Windows leading separator.